The file list only ever holds one chosen file. Ctrl-click, Shift-click and Shift plus the arrow keys do not widen the choice, so Trash and Delete act on one file at a time. That is tedious when clearing out a folder. The list should behave like other file managers. Ctrl-click adds or removes one entry, and Shift selects a run from the last chosen entry. A plain click or a programmatic choice still selects exactly one file. The menu actions should then work on every selected file. Whenever the list's contents change, the selection should fall back to a single entry.

Today FileList holds a single m_listIndex. setListIndex clamps it to -1 when out of range, emits listIndexChanged and raises Click. setPattern, showListing and the refresh path in readNews each reset or recompute that index and emit itemsChanged. Everything downstream asks only for ListIndex, so MainForm::chosenPaths returns at most one path, and there is nowhere to keep more.

I don't want to replace m_listIndex, because the rest of the form and the tree use it as "the current entry". Instead I keep a sorted vector alongside it, where empty means "the current entry alone", plus an anchor for ranges. Selected and SelectedIndexes treat an empty vector as just m_listIndex, so a plain choice costs nothing. The vector stays sorted, so Selected can use binary_search and toggling can use lower_bound to erase or insert in place. Every path that rebuilds or refilters the list drops the selection, because indexes into the old listing no longer mean anything. setListIndex also drops it and makes the new index the anchor, since a plain click starts a new run.

The edge cases need care. Toggling the last selected entry off leaves nothing, and then the current index must be -1, not the toggled row. Ctrl-click moves the anchor to the entry it touched, so a later Shift range starts there. That matches the usual behaviour. selectRangeTo falls back to the target itself when the anchor is unset or out of range, and both new operations ignore out-of-range indexes. Each operation emits listIndexChanged and the new selectionChanged, and it raises Click so the form reacts as it does to a plain click.

Other pieces have to follow. chosenPaths should iterate SelectedIndexes. removeChosen's restore index should take the first selected entry. The list view binding needs to show many selected rows and route Ctrl/Shift presses to these operations. A model test should walk a sequence of plain, Ctrl and Shift steps, checking both the selection and the current index, including the empty-after-toggle case. It should then trash several files at once and check that one entry is selected afterwards. A widget test should drive real modified clicks and Shift+Down.